List screens need to see every key pressed in them before their controls do, so they can handle Enter (move to the next control) and swallow keys. The wanted order is: screen key-down, then the grid's own key-down, then screen key-press. Without this, the screens cannot take over such keys.

Today GridControl raises OnKeyDown from fireKeyDown when a key reaches the grid or its cell editor, and it tracks forwardedKey_ for keys it passes along itself. A screen-wide application event filter will see a key at the focus widget, which can be the cell editor, before the grid does. To get the order keyDown, grid OnKeyDown, keyPress, the filter has to raise the grid's OnKeyDown itself, in between its own two handlers. That creates a risk: when the key later reaches the grid in the normal way, fireKeyDown would raise OnKeyDown a second time. I can't just leave the grid event out of the filter's sequence, because the order matters to the screens.

So I give the grid a PreviewKeyDown. It clears previewedKey_, calls fireKeyDown, and reports dropped when the handler zeroes the code. Then it remembers the event pointer in previewedKey_. fireKeyDown returns -1 early for that same event. I also add EndKeyPreview, which the filter calls before the next key, so a new QKeyEvent that happens to reuse the old address is not mistaken for the previewed one. The filter holds the grid through a QPointer in case the grid is destroyed. A test should check three things: the exact log order for Enter typed in the cell editor, that the grid's OnKeyDown fires only once, and that keys typed in another window never reach the preview.